The screenshot test for the first-check dialog shows an empty frame. The scan items it loads carry no page images, so the picture used in the docs has nothing in it to look at. The screenshot should show the first page of a real answer sheet, drawn from the test's answer card, with the card's areas placed over it at the right scale. That way the image shows what users actually see.

Right now FirstCheckTest::screenshot loads the card answercard_sheets2.json and hands the dialog item(2) and item(1), then shows and captures the dialog. Those items have no image paths and no zoom parameter, so there is nothing for the dialog to draw. It also never asks the dialog to draw an image. To fix this, I render real pages for both sheets from the same card fixture with the SheetImages helper, once for each sheet in the order 2, 1. Each uses kStudent and a zero-based sheet index of n - 1. The files are written to the current directory with a per-sheet prefix. Each item gets the rendered paths, plus a JSON zoomparam taken from the scale of the render transform (toPixels.m11()), so the card's areas line up with the pixels.

I assert that each render actually produced paths. That way a broken render fails loudly and doesn't just give a blank screenshot. Setting the list and showing the dialog may not paint a page by itself, so I call ShowImage() explicitly after show() and before the capture. The test fixes the order of the items, but nothing in it checks that the first page is what gets drawn.